Test fixtures in this file are written with a bare ofstream, and a failed open or short write goes unnoticed. The test then fails later with a confusing error, or reads stale data. Writing a fixture should report a clear failure. Fixtures should also go into the running test's own data directory.

Today WriteBytes opens an ofstream on oxtest::DataDir() plus the name, with binary and trunc, and calls write. Nothing checks the stream afterwards. If the directory is missing or the write comes up short, the helper returns quietly, and the test fails later for an unrelated-looking reason. The shared support code is gaining oxtest::WriteFile, which records a GoogleTest failure naming the path and strerror. DataDir also now creates its directory on first use and is cleared after each test. So the simplest fix is to route WriteBytes through WriteFile, converting the byte vector to a std::string. After that the fstream include is unused.

WriteFile opens with "wb", so it truncates just as the old trunc flag did. An empty vector becomes an empty string and should still produce an empty file. I keep WriteBytes returning void and ignore WriteFile's bool, since ADD_FAILURE already flags the test. A test could check that an unwritable path marks a failure, but the existing fixture tests passing is probably enough.